The "Label48" caption in Form1's right column takes its text from a model-layer header. That header is only there for this one sentence. The form should carry its own caption so the UI no longer depends on that model header. What users see must not change.

Today Form1::rechte_spalte builds the "Label48" caption in the gutter box by passing Label48_Text through n(). The only reason the form includes model/traufe_werte.h is that one constant. The sentence is fixed UI wording about sizing by the most unfavourable section. It is not a model value, so it does not need to live beside the calculation data. I could move the constant into some UI header instead. But nothing else in this file reads it, so I'll write it as a QStringLiteral right at the label call, like the neighbouring captions, and drop the include.

The main risk is a changed wording. The literal has to match exactly what n(Label48_Text) produces now, including the hyphen-and-space break in "un- günstigsten" and the umlaut. The wrap flag and grid position (row 6, two columns) stay as they are. I still need to check whether anything else uses Label48_Text or that header before either can go. A UI test should pin the exact text of Label48.